The desktop's media controls cannot open a stream link: every MPRIS OpenUri call is refused as not supported, and the player advertises no URI schemes or MIME types. Other applications and the desktop should be able to hand the player a radio stream URL to play.

Today the player adaptor's OpenUri ignores the URI and asks the service to refuse the call with org.freedesktop.DBus.Error.NotSupported. The service knows nothing about playing URLs, because playback lives in the application object. I don't want the service to depend on the app or the player's catalogue logic. So I give it a hook: an std::function that takes the URI and returns a refusal string, which is empty when the URI is taken. An openUri method on the service first checks canControl(), the same as the other commands. It then calls the hook and turns any refusal into a NotSupported error. When the hook is unset, it keeps today's "not supported" answer.

The app sets the hook to open network URLs only, with localFiles false, because any bus client can call it. The root adaptor has to report the network schemes and the stream and playlist MIME types. A test should pin down that a refusal comes back as a D-Bus error, that an empty result gets a normal reply, that an unset hook refuses, and that switched-off controls refuse before the hook runs.